The emoticon add dialog's code field accepts anything typed or pasted, so users only learn at save time that a code with blanks, "<", ">" or too many characters is rejected. Clicking an emoticon in the picker should insert its code at the caret without splitting a multi-byte character.

Right now only TEmoticonTable::Check judges a code. It returns EmptyCode for any byte at or below 0x20, 0x7F, '<' or '>', and when the count of UTF-8 lead bytes exceeds kMaxCustomCode. Nothing earlier cleans the input, so the field can hold text that will fail. I'll add a filter for the field that drops the same forbidden bytes and stops at kMaxCustomCode characters. I'll pull the byte test out into a shared ForbiddenInCode helper so the filter and Check cannot drift apart. Counting lead bytes keeps multi-byte characters whole, and the filter breaks on the first lead byte past the limit.

For picker insertion, the caret is a byte offset that may be stale. I clamp it to the text size, then step back over continuation bytes so the code never lands inside a character. After inserting, the caret sits just past the code. The tests should cover pasted blanks and tags, the seven-character cap for ASCII and for "é", and a caret past the end, in empty text, and in the middle of "é".